When a saved project is open, the picture preview on the node page looks for relative picture paths only in the project's folder. Pictures stored under the installation folder then show as "Picture not found". The preview should find a picture in either place.

Today NodePage::Load takes one baseDir string and keeps it in baseDirs_'s predecessor, a single QString. MainWindow::ShowCurrentNode passes the home folder when the project has no path, and the project's own folder otherwise. ImagePreview::SetImage joins a relative path onto that one folder. So once a project is saved, pictures under the home folder can no longer be reached. I would rather not guess a single "right" folder. Instead, Load and SetImage take a QStringList and try each entry in order. The first folder where the file exists wins.

In this header that means Load's signature changes, the member becomes QStringList baseDirs_, and <QStringList> is included. UpdatePreview passes the list through unchanged. If no candidate exists, the path stays as given and the "not found" placeholder is shown. Absolute paths and http links are unaffected. A test should check that the home folder is searched first, that the project folder is the fallback, and that an empty list still works.